The simulated-user test reports false failures. A draft can be loaded into a writer that is editing an existing entry or inserting a past one, and the recovery question is answered even when no question is asked. A failure should point to a real defect, not to how the model and the diary disagree about duplicate dates or to a leftover answer.

Right now `applicable` treats `LoadDraft` like `Save`, `Leave` and `StoreDraft`: any writer screen allows it. When the writer is in a modify or insert-past mode, saving the loaded draft's date gives two entries one key. The diary has always stored things that way, so there is nothing here worth modelling. I'll limit `LoadDraft` to `m_writer->mode == WriterMode::New`, where the save sets the date itself. The generator's weight for it should drop to 0 in the other modes so it doesn't offer an action the model refuses.

The second problem is in the driver. It queues `action.yes` on the prompter for every action that isn't a login, and `logIn` always queues one too. An unused answer then answers some later, unrelated question. So `apply` should set `cues.asksRecovery = asksRecovery(action)`, and the driver should queue an answer only when that cue is set, login included. Entries that share a key can also come back in either order, so the entry comparison should sort both lists before comparing. A test should pin down that `LoadDraft` is never applicable in non-New modes, and that no answer is queued when no question is due.